The test tree, result list and failure list each reach straight into the main window's code. They make a test current, show the test context menu and open source files themselves. So no view can be built or tested without the whole window, and a view can pull the others along behind the window's back. The views should only report what the user did and let the window that holds them decide what follows. The program-resources helper should also stop living under the window code, since the views use it as well.

Today the tree view includes the window's context menu, current-test, program-resources and source-opening headers and calls their functions directly. A selection change calls MakeCurrent, a double-click or Enter calls OpenSourceOfTestFunction, and a right click selects the item and then calls ShowTestContextMenu. The result list does the same, and the failure list calls OpenSourceOfFailure and OpenSourceOfTestFunction. The tree also reacts to NvkEventTestFunctionStarted by drawing the in-progress image. The views are therefore tied to the window layer in both directions.

I want the dependency to point one way. Each view keeps a ViewContext, a plain struct of function pointers: chooseTestFunction, showTestMenu, openTestFunction and openFailure. SetUpTestTree, SetUpResultList and SetUpFailureList take the context and copy it into a file-level static next to the control handle. The dialog's OnInitDialog builds the context once, in ContextForViews, from MakeCurrent, ShowTestContextMenu, OpenSourceOfTestFunction and OpenSourceOfFailure, and passes it to all three. I considered a class with virtual methods, and I considered letting the views post messages to the parent window. Plain function pointers fit better: the callees are already free functions with matching signatures, and the views are already file-static modules rather than objects. I also move program_resources into resources/, so the views include nothing from window/.

On the in-progress image, the tree and result list stop handling the started event themselves. Each instead exposes a small function, TreeShowTestInProgress and ResultListShowTestInProgress, that draws it. The header's comment says the window brings the other views in line, so the call probably belongs in the window or the test-run code when a test starts. I still need to check that the caller is in place. If it is missing, running tests will silently lose the in-progress marker in both views.

For edge cases, the context members default to nullptr. Any notification that arrives before set-up, or with a context left partly empty, would call through a null pointer. OnInitDialog fills every field before the controls can get input, so that is acceptable, but nothing in the views guards against it. In OnRightClick the order stays as it was. TVM_SELECTITEM goes out first, so the selection-change path calls chooseTestFunction before showTestMenu, and the menu still acts on the item the user clicked. The failure list's switch to context.openFailure is the only user of that field. Passing GetParent of the control as the owner is unchanged.

A test should set a view up with a fake context that records its calls. It should check that selecting, right-clicking and pressing Enter each reach the right member with the right test function or failure. It should also check that a test-started event alone no longer changes the tree image or the result row, while the explicit in-progress call does.